The PlugFrame test in the run-loop tests checks too much. It queries the frame for Linux::IRunLoop and registers a timer through it, but the window tests already exercise that. It also checks a null-rect argument and the height of a recorded request. Its name, "RecordsResizesAndOffersTheRunLoop", does not point to the one thing only this test shows: a granted resize reaches the view's onSize, while a refused one is only recorded. The test should be focused and named for that, so that a failure says plainly what broke.

Today the test builds a RunLoop and a PlugFrame. It queries the frame for Linux::IRunLoop, registers and unregisters a CallbackHandler timer through it, and checks that timerCount reaches 1. Then it resizes a CPluginView: granted to 180 wide, then refused at 400 by 400 after setRefuseResize. It checks that the width stays 180, that two requests are recorded with the second one 400 high, and that a null rect yields kInvalidArgument. The window fixtures give their views a plug frame that offers the run loop. So the run-loop part is a second copy of something the window tests already depend on, and every embedded editor breaks if it fails.

I will cut the test down to the resize path. The editor also resizes itself, so this is the only place where a granted resize through the frame is seen to reach onSize. A short comment above the test will say that, and the new name will state both outcomes. I keep the width check after the refusal, because "the refused one only reaches the record" is the point. I keep the count of two recorded requests as well. I drop the height check on the second record, since the count already shows the refusal was recorded.

I don't want coverage to disappear by accident when I drop the null-rect kInvalidArgument check. Before removing it, I need to look at whether another test pins PlugFrame's argument check, and move it there if not. The assertion that used to say "a granted resize reaches the view's onSize" loses its message, because the test name now carries that.